Today the cursor is always painted by the core's cursor stage, after everything else in the frame. It always shows the current or temporary cursor. Two behaviours the game needs are missing. First, while the active interface is dragging an item and the pointer is over a sprite item, the cursor should switch to the drag cursor (entry 12), unless sprites are set to keep their own cursor. Second, an option should let the active interface paint the cursor at the end of its own drawing, so it sits correctly among the interface's layers. The cursor must never be painted twice in one frame.

Right now CursorStage picks its table index directly: m_tempCursor when m_bTempCursor is set, otherwise m_curCursor. It computes the position inline. It divides g_mouse by the screen size, forces the centre (0.5, 0.5) under the centre-view rule, and, when m_bCursorClamp is on, shifts the picture back so its width and height fit inside the unit screen before flooring at zero. It then positions the shown item, updates it, and paints it unless m_bCursorOnTop is set. No interface has a say in any of this.

The drag cursor rule needs to be known wherever the cursor is drawn, so I'll put the index choice into one const helper, ShownCursorIndex. It returns 12 only when all of these hold: the sprite-keeps-cursor option is off, the table exists and has more than 12 entries, there is an active interface with a dragged widget, m_hoverItemName starts with "SPW", and entry 12 actually has an item or an animated item. In every other case it falls back to the old temp/current choice. Checking that entry 12 has a picture matters. Without that check, a table with an empty slot 12 would make the cursor vanish during drags. CursorStage keeps the `temporary` flag for its own bookkeeping, so g_frameCursorItem is still set only for non-temporary cursors, even when the drag cursor replaces the current one.

The placement code also needs to be shared, so I'll move it into PlaceCursor. The clamp now applies only when a picture exists. That changes nothing, because before it sat inside the `if (shown)` block too. CursorStage still writes m_cursorX/m_cursorY from the result, and the attached cursor item still follows those values.

For the interface-drawn option, I could have the interface fetch the cursor item and paint it itself. But the visibility rules, the just-shown suppression and the on-top rule all live in the core. So the interface will only call a host hook at the end of CInterface::Draw. CCoreHost forwards that call only for the active interface, so a background interface drawing cannot paint the cursor. DrawInterfaceCursor then returns early in several cases: when the option is off, when the cursor is on top (drawing over attached objects stays the cursor stage's job), when there is no table, when the index is out of range, when there is no picture, when the cursor is hidden, or when it was only just shown. Otherwise it places and paints the picture and sets m_bCursorPainted. CursorStage still positions and updates the item every frame, but it skips OnPaint when that flag is set. It then clears the flag along with m_bCursorClaimed and m_bCursorJustShown, so a frame in which no interface drew still gets its cursor from the stage. Both defaults are off: sprite-cursor-while-dragging off means the drag rule is active by default, and interface-draws-cursor off keeps the old drawing order.

One ordering point needs care. The interface paints before the stage runs Update. So the interface-drawn picture shows the previous frame's animation state, which is probably acceptable. Also, if the stage's reset path swaps or resets the item after the interface painted it, the frame shows the pre-reset picture. I should check that this stays invisible in practice.

Tests should pin down several things. With the defaults, dragging over an "SPW" item switches to cursor 12, and enabling sprite cursors keeps the normal one. An empty entry 12 leaves the normal cursor. With interface drawing on, the cursor is painted exactly once per frame and lands inside the interface's drawing order. The stage still paints when no active interface drew. Clamping and the centred cursor behave the same through either path. The startup test can sample back-buffer pixels to check what was actually drawn, and it already asserts that sprite-cursor-while-dragging is on after startup.